The wizard dialog cannot be translated. Its title, the "Desired answer" label, the "Gear Set" box, the Go, Cancel and Help buttons, and the invalid-number error are all fixed English strings. The gear-set radio captions and the unit name in the label come straight from raw data tables. The other dialogs are being opened up to translation at the same time, so the wizard would be left as the one English-only window in an otherwise localised application. Every text the user sees in the wizard should go through the translation system, including the gear-set and unit names.

Right now TfrmWizard builds its interface out of QStringLiteral text. The window title, Label1, the rgType group box caption and the three buttons made by MakeButton are all literals. The gear-set radio buttons take their captions from QString::fromLatin1(set.WizardCaption) out of the GearsetKinds table. SetUnit builds "Desired answer (%1)" with UnitCaption(unit). None of this reaches a translator.

Fixed UI text is the easy part: I wrap it in tr() so lupdate picks it up in the TfrmWizard context. Object names such as "frmWizard", "edtAnswer" and the button names stay QStringLiteral, and so does the default "1.0" in edtAnswer. Those are identifiers, or a number the user edits, not prose, and the object names may well be used to look widgets up, so I leave them alone.

The table-driven captions need more thought. WizardCaption is a char* in a data table, and tr() cannot be called on a runtime pointer and still have lupdate find the string. The same is true of UnitCaption and of the machine-key captions the machines dialog uses. The machines dialog is moving to a shared helper in ui/uShownNames.h. I'll use it here too, calling TShownNames::WizardGearset(set.Kind) and TShownNames::Unit(unit), so each shown name is translated in one place. The alternative, QT_TRANSLATE_NOOP markers inside the data tables, would pull Qt translation concerns into the data layer, and every caller would then need to know the right context. Keying on the gear-set kind rather than the caption string also avoids depending on the English text.

The error message in FormDeactivate is built by joining a quote character, the edit text and a literal tail. That form cannot be translated, because word order and quote style differ between languages. I'll change it to a single tr("\"%1\" is not a valid number") with .arg(edtAnswer->text()), so translators see the whole sentence with its placeholder. A translated "Desired answer (%1)" with the unit name as the argument follows the same pattern. A caveat is that .arg() reads any %1 inside the typed text as ordinary text, because it is the argument, so that case is fine.

Other work goes with this. uShownNames.h has to exist and provide WizardGearset and Unit. Whether WizardCaption and UnitCaption still have any callers needs a look before they are kept or dropped. The main window and the gears and machines dialogs are converting their own strings at the same time. Since rbOnHand and rbAll are still found through FTypeGroup->button() by kind, the change of caption does not affect them.

A test should check that with no translator installed the wizard's visible text is exactly the old English: the title, the group caption, the button labels, and "Desired answer (unit)" after SetUnit. It should check that each gear-set radio button reads the same as before. It should also check that an invalid entry still gives the message with the typed text in quotes. The buttons must still be reachable by object name and by gear-set id.